When a bitmap header declares a size that doesn't fit the remaining stream, the size falls back to the available bytes. That clamp is written inline as a min against UINT32_MAX plus a cast. The same hand-written narrowing-with-clamp idiom is repeated across the codebase. I want one shared, tested saturating conversion used in its place, so the bounds are correct and consistent everywhere.

In TBitmap::LoadFromStream, when the header's size is below 14 or claims more than is left in the stream, the code recomputes size as rest plus 14. It caps that at UINT32_MAX with std::min<std::int64_t> and then uses static_cast<std::uint32_t>. The result is correct, but it is the same ad hoc pattern that appears elsewhere as std::clamp to INT32_MIN/INT32_MAX, std::min, or a ClampToInt helper, each with its own bounds written out by hand. I'm replacing it with SaturateCast<std::uint32_t> from platform/rtl/arith.h. That helper takes its limits from the target type, so nobody has to spell out a constant.

For this path, rest can't be negative in a sane stream. Even so, saturating to an unsigned type should map negatives to 0 and anything above UINT32_MAX to UINT32_MAX. Those are exactly the edges the SaturateCast test should pin down: -1, INT32 min and max, UINT32_MAX and one past it, and the int64 extremes. It should also cover unsigned 64-bit sources going into signed targets. The other call sites switch over the same way, and all but one of their files get the include added.